Building the voucher head request today means writing out all eighteen positional values for SaveVoucherHead, nearly all of them filler zeros, "F" flags, empty strings and nulls. Nothing ties a value to its name, so a slip in position goes unnoticed until the server misreads it. Callers should be able to give only the arguments they mean, by the operation table's names and in any order. The rest should go out empty, matched to each argument's type. An unknown name, a repeated name or a wrong type should be refused as a fault.

Right now OperationCall only takes a QVariantList in the table's argument order, and it allows only trailing optional values to be left out. TVoucherSaver::Stage therefore spells out every slot of SaveVoucherHead by position: zeros, the "F" text flags, the operator id, a literal 3 and trailing nulls. FinishVoucherRequest does the same with {BillID, 0, 0, QString()}. The table already knows each argument's name and type, so positional lists add nothing except room for mistakes.

I'll add a static constructor, OperationCall::named, that takes pairs of names and values. It starts from an empty value for every declared argument: 0 for Integer, 0.0 for Double, an empty QString for Text and a null QVariant otherwise. It then writes each named value at argumentIndex, faults on a name given twice, and passes the full list to the existing constructor. That way the type check and the by-ref handling still run through one path, and a wrong type such as the text "12" for BillID is still a fault. I prefer this to a table of per-operation defaults, because the table's types are enough. One thing needs care: Stage currently sends nonzero fillers ("F" twice, the operator id, 3). If I name only the fields the voucher window owns, those slots go out empty, so I need to check whether the server really ignores them. SaveVoucherHead(QVariantList) becomes unused and goes away, and the header comment needs updating.

The test should pin the argument count, named values landing at indexOf positions, an unnamed integer as QVariant(0), an unnamed variant as null, FinishVoucher's full list with byRef {3}, and faults for an unknown name, a duplicate name and a wrongly typed value.